Each step's next state is stored in lattice-wide per-slot arrays plus per-thread arenas. This memory grows with the lattice size. When a cell is applied shortly after its exchange, a step should hold only a few rows of cell buffers. That storage should be reused from cell to cell and from step to step.

Today NextState keeps one working MonoPopBuffer (or SpectraBuffer) per thread. It copies each exchanged cell into lattice-wide arrays: nsChange, ssChange, nsStocks, ssStocks, leavingCounts, and lists that point into per-thread arenas. Those arrays are sized by cell and slot count, so memory scales with the whole lattice. I am moving to pooled buffers instead. A buffer is taken from the pool of a thread, kept for its cell, and released once that cell is applied. beginStep clears a pool's owned buffers only when the model changes, and it refills the free list. The buffer a cell keeps then is its next state. So the class comment here changes from "one per thread" to "pooled".

The apply side reads the buffer directly by population index rather than by slot. PopulationUpdate::applySpectra already takes a SpectraBuffer and p. The mono apply path probably needs a mutable incomingMoves(p) on MonoPopBuffer, perhaps to sort or consume moves in place. That is why I'm adding the non-const overload next to the const one. I need to check whether outgoingMoves needs the same. Tests should show that the apply results match the old path, that buffers are reused after release, and that switching models drops buffers of the old type.